When the compiler command or another option value contains a "%" sequence that looks like a placeholder, such as a path like /opt/100%sure/cc%d, the composed compile command should keep that text exactly. Only the order string's own placeholders should be expanded, so real paths still work.

ComposeCompileCommand builds the command line from options.Template(). The order string, OrderStr, holds placeholders like %c, %s and %j, and MissingPlaceholder reports one that is absent, such as %o. My guess is that the expansion replaces placeholders one after another over the growing string. If so, a value inserted early, like the compiler path, is scanned again and any "%s" inside it is rewritten as if it were a template slot. A directory such as "100%sure" would then be corrupted. The cleaner approach is to expand in one pass over the template and copy each substituted value as opaque text, instead of escaping "%" in every value before substituting.

The test should set CompilerCommand to a path holding both "%s" and "%d" and expect them to come out verbatim. The rest of the command should keep its current form: the DF'(X=1)' define quoting, " -c ", and the source name. After that, the existing check that an OrderStr missing %o still throws std::invalid_argument has to pass unchanged, so the one-pass expansion must keep that validation.